The window-shot tool connects the editor to the device emulator with a device state that differs from the defaults, then saves a picture of the main window. Today that state covers names, gains, mutes, routing, levels and a user preset, but every PEQ band and crossover is still at its default. As a result, the Gain page's response curves come out flat in the screenshot. The state should include a few non-default EQ bands and crossover filters, so the picture shows those curves drawn with real shapes.

deviceState() builds an emulator block channel by channel. For each channel it writes values at eb::recordOffset(ch) plus field offsets, choosing eb::in:: constants for ch below 2 and eb::out:: constants otherwise, as the delay write already does. It then sets global fields such as kOutputMute and kDelayUnit. Nothing touches the PEQ region or the high-pass and low-pass fields, so the curves stay at their defaults. The header comment lists what the state exercises, and it needs PEQ bands and crossovers added to that list.

I plan a small local lambda that writes one band. It uses the same in/out choice between kPeq offsets, with a stride of 6 bytes per band: a 16-bit gain index, a 16-bit frequency index, then a one-byte Q and a one-byte type, all stored through put16 and direct byte writes. A lambda keeps the three band calls readable and keeps the in/out offset choice in one place. For InA I set a low boost and a mid-high cut. For Out1, which is record 2, I set one band plus a high-pass and a low-pass, with slope code 10, which I take to be LR −24. I still need to check the comments against the editor's gain and frequency tables. That covers 160 as +4 dB, 75 as −4.5 dB, and frequency indices 60 and 215 as about 79 Hz and 2.8 kHz, plus 11 as 25 Hz and 70 as about 100 Hz. Otherwise the comments will mislead.

Edge cases: q and type must fit a byte, so I cast explicitly. Band n must stay within the PEQ block. The index for n is multiplied by 6, which is fine for the small n I use. The check is a screenshot taken after upload: InA should show a visible bump and dip, and Out1 a band-limited sub curve.